An order's upload is first written whole into a `body` file in its staging folder, and its pictures are taken apart only after the last byte has arrived. The body is therefore staged twice on disk and read twice. A body that is malformed or has too many parts is only refused once it has been received in full. The body should instead be taken apart as it arrives. Pictures should be written directly, and a bad body should be refused as soon as the fault is known.

Today `StartBody` opens `staging_->path() / "body"` with O_EXCL and keeps the Content-Type in `content_type_`. `OnBody` appends each piece through `WriteAll` and updates `body_digest_`. `FinishOrder` closes the file and hands the path to `Endpoints::TakeOrder`, which runs `ReadMultipartFile` over it and then removes it. That causes the double write and double read, and it means a bad part costs the whole upload before a 400 or 413 can be sent. I'll give Endpoints a streaming object, `OrderReception`, made by `ReceiveOrder(staging_dir, content_type)`. The connection holds it in `reception_`, feeds it each piece, and sends any refusal it returns at once. `FinishOrder` then calls `Finish` with the digest and key. This way the connection no longer needs `FileDescriptor`, `body_path_` or `content_type_`. The Content-Type is read straight from the head when the reception is built.

On ordering, the reception's files live in the staging folder, so `reception_` must be destroyed before `staging_`. I reset it explicitly in `FinishOrder` and in `Send`, and I also declare it after `staging_`, since members are destroyed in reverse order. The digest is updated before feeding, which keeps the hash taken over every byte received. Tests should pin down three things. A malformed or over-limit body must be refused before it is complete. A clean order must still be stored. No `body` file should remain in the staging folder.